A settings (flash) block downloaded from the receiver is taken if it unpacks. The unpacker checks the block CRC but not each directory entry's data CRC, so a block with a corrupted entry can still be stored over the user's good settings without any warning. The block should be stored only when every CRC in it holds. When it is refused, the workspace's settings must stay exactly as they were, the other components must still arrive, and the download summary must say which check failed first, not just that unpacking failed.

Today the refusal test corrupts one byte inside the first block of the packed settings, at 0x1400 + 100. The unpacker catches that because the block CRC fails, and the user sees "UnPackFlashData failed to unpack the flash block" before the reboot question. That covers only what the unpacker itself checks. Each directory entry, 64 bytes apiece starting at offset 64, also carries a data CRC. The unpacker does not look at it, so flipping the low byte of entry 3's data CRC still gives a successful unpack. The download then stores settings whose own checksums say they are damaged.

I could make the unpacker stricter. But it is probably also used for flash dumps read from files and in other places where changing its verdict would have side effects. What I need is narrower: the download path must not trust a block unless every CRC holds. So I will run a full check of the packed block during the download and leave UnPackFlashData as it is. The test will assert the unpacker's own verdict for each fault, false for the block-CRC case and true for the data-CRC case. That records the gap the extra check exists to close, and it stops anyone from treating a successful unpack as enough.

The refusal message changes as well. The first check that fails is named, with its entry, for example "entry 0: block CRC wrong" or "entry 3: data CRC wrong". It is no longer a separate dialog; it becomes part of the download summary when reportFailures is set, which is what the window sets. The summary reads "SystemID 406. Received: Loader (65536 bytes). Not received: Flash (the packed block fails its checks (…); not stored)." and is followed by "Reboot the Toppy?". The command-line download should probably report the same refusal by name, and I still need to look at how it turns refused blocks into its output.

For the test, I will request both Flash and Loader. That way a refused settings block is shown not to stop the rest: there are exactly two report entries, the first stored and the second not. The flash image must equal the one from before the download, and the flash must still be marked present. The UI texts are compared exactly for both faults, and the loop over the two faults keeps the two failure paths, block CRC and data CRC, in one place.

Edge cases: only the first failing check is named, so the block-CRC fault must report entry 0 even if later checks also fail. The data-CRC fault flips just one byte of a CRC field, which proves the check compares against the real data rather than looking only at block structure. Corruption anywhere must never leave the workspace partly overwritten.